Page windows have no find bar and no zoom. This covers the main window's page view and the hint, favorite and test windows. Users can't search a long page or enlarge its text. Every page window should get a find bar below the page and zoom keys, with one zoom level shared by all of them.

The main form's constructor puts the page widget, wMain, directly into Splitter1 next to the tree filter pane. So there is nowhere for a find bar, and no zoom handling reaches it. The popup windows have the same gap: AddPopupWindowBrowser sets the bare browser as the central widget. I want one wrapper, AddPageTools, that takes the owner, the page widget and a zoom. It returns a container holding the page with the find bar under it, and the caller inserts that container instead of the page. Using one helper keeps the main window and the popups behaving identically. Wiring a find bar into each form separately would duplicate it four times.

The zoom is a single shared TPageZoom carried in TAppContext.PageZoom. That way a change in one window applies to all of them. main creates it, and the test harness gives it its own settings.ini. The pointer may be null, which means no zoom keys. Tests should check that the page is still the splitter's second child's content, that stretch factors and sizes still apply to the new container, and that zoom is shared across windows.